The boot-screen cross-fade test (pillCrossFadesFromTheCurrentOpacities) can fail when nothing is broken. After a second pill click it checks that the new fade is a different object from the first by comparing raw pointers. The allocator may reuse the freed address, so that check fails at random. The test should prove the old fade is gone and a new one runs, without depending on memory layout.

Today the test keeps a raw QVariantAnimation pointer to the first fade. It clicks pill 0 in mid-fade and then asserts `second && second != first`. The first animation is probably deleted when the new fade replaces it. The test also checks that only one QVariantAnimation child remains. Once the first is freed, the next allocation can get the same address. The pointer comparison then fails even though the code behaves correctly. Comparing a dangling pointer is also questionable in itself.

Instead of comparing addresses, I will hold the first fade in a QPointer. After the click I will assert that it has become null, which states the real intent: the old animation was destroyed. For the second fade I only need to check that it exists. I keep the existing assertions: one animation child, the new fade starting at opacity 0.5, and its finish at 800. These still show that it starts where the old one stood. Using QPointer needs its include.